The control-width helper that sizes buttons, boxes and edit lines is buried in the terminal page support code, so widgets outside the bus pages cannot reuse the same screen-derived width. It should be a shared screen-sizing utility that every page calls the same way.

Today `terminal::ControlWidth()` lives in the terminal support source. It takes the primary screen's height divided by 11, and returns 98 when there is no screen. I2C, UART, SPI, CAN, `MasterSlavePage` and `TerminalPage` all call it through the `terminal::` qualifier. That ties screen sizing to the terminal code and drags `QGuiApplication`/`QScreen` into it.

I will drop the function and its comment from the terminal header and source, along with the two Qt includes. The terminal header will include `support/screenunit.h` instead, and every caller will use plain `ControlWidth()`. Because the callers are class members and not inside `terminal`, the helper in that header probably has to be declared at global scope; that needs a look. I would rather re-export through the terminal header than edit each page's includes, since every page already pulls that header in. The new helper should keep the height/11 rule and the 98 fallback for a null screen, and a test should pin both. While touching these files I am also reflowing long lines to the wider column limit.